The GUI tests that drive the main window each open it their own way. They show the form, load it, make it active, pick a section from the list and select the first interval. Some wait for the window to become active and some do not. Some make it active before the load and some after. One test file also carries private copies of the section picker and of the cell-centre and key-press helpers, which drift from the shared ones. I want every such test to open the window the same way, through one shared route. That way a timing fix or a new step lands once and no test runs on a half-ready window.

In the loader-beside-a-box test file the ranking test opens the window by hand. It calls form.show(), then QApplication::setActiveWindow, then ASSERT_TRUE on Form_Load, then a local selectSection, then ListSnapId.setListIndex(0). It never waits for the window to become active. The chart-redraw fixture does the same steps with the load before activation and with qWaitForWindowActive. The statement-view-header test repeats the first order. Any test that presses keys depends on focus, so a test that skips the wait can send keys to an inactive window. The cause is duplication. The file also defines its own selectSection, cellCentre and press. The shared header already has a selectSection and a press with the same comment, and the copies hide them inside the anonymous namespace.

I'll add one helper, showFirstInterval, to the shared header next to selectSection. It shows the form, asserts Form_Load, activates it, waits with qWaitForWindowActive, selects the section and sets the first interval. I'm copying the chart fixture's order because it is the one that waits. The helper uses ASSERT, which only leaves the helper, and the FAIL inside selectSection, which only leaves selectSection, so the helper goes on to set the first interval. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, and the helper's comment says so. I'm keeping the helper a plain function and not making it a fixture, because the ranking and header tests build their FormMain inline after installing a custom gOraDatabase, and a fixture would fix that order.

In this file I'll include GridInput.h, add using namespace gridinput, and delete the local selectSection, cellCentre and press so the shared versions resolve. I still need to check that the header defines cellCentre with the same signature, since this test clicks cells with it. The other two test files switch to the helper the same way. The chart fixture's extra check that ListSection.Text() equals "Load Profile" goes away. That is probably fine because selectSection already fails when the section is not offered.

The tests should keep asserting what they assert now: the ranking has at least 3 rows and "400" in cell (1, 1), and the loads come out as committed. Those checks now run after a confirmed active window, so keys reach the focused widget reliably.